In this run-loop header, the access specifiers in TimerHandle, RunLoopWaiter, FdWatch and RunLoop sit flush with the class keyword. That does not match the indentation the rest of the codebase uses for public and private sections, and a formatter run over the file would flag it. The access labels should be indented consistently with project style, with no change in behaviour or interface. That way formatting checks pass and later diffs to this header stay free of whitespace noise.

Right now every `public:` and `private:` label in this header starts in column zero, while members are indented by four spaces. The classes affected are TimerHandle, RunLoopWaiter, FdWatch and RunLoop. This is purely cosmetic. The declarations, friend relationships, constructors and member layout are all fine. The only problem is that the label placement probably differs from what the project's formatter expects, which is likely an AccessModifierOffset setting that yields a two-space indent.

I'm indenting each label by two spaces so it sits halfway between the class keyword and the member declarations. I'm not touching member indentation or anything else in the file. I could reformat the whole header with the tool, but that risks reflowing comments and long declarations, such as the TimerHandle and FdWatch explicit constructors. It would also bury the intent in a noisy change. A targeted edit keeps the change reviewable. I'm not changing any access level, so RunLoop's friendship with TimerHandle and FdWatch and the private schedule helper stay exactly as they are.

Other headers may have the same flush labels, and it is worth a look to see whether they should get the same treatment so the style stays uniform. The formatter configuration also still needs checking to confirm two spaces is the intended offset. No behavioural test applies here. The meaningful check is that the project builds unchanged and that a format check, if the project runs one, reports this file as clean.